When a page build fails partway, for example because of a malformed cross-band column source list such as "Rows=2x;", the objects already moved into bands stay moved in the report template. A designer that keeps the page then sees displaced objects. After a failed build, the template should be left exactly as designed, so the user can fix the setting and build again.

Today the PageEngine constructor creates the bands and then calls BuildBandTree. As objects are placed into bands, their original Left, Top and Height go into m_savedGeometry. Only the destructor writes those values back. If BuildBandTree throws, the constructor never finishes, so the PageEngine destructor never runs. Every view that was already repositioned keeps its band-relative coordinates in the template. I am pulling the restore loop out of the destructor into a private restoreGeometry, declared next to BuildBandTree in the header. The constructor wraps BuildBandTree in a catch-all that calls restoreGeometry and rethrows. The destructor calls the same helper and then still clears buildRunState().currentBand. I am choosing this over a scope guard or a separate RAII member because the saved list is already a member and this keeps one place doing the restore.

A test should pin this down. It builds a page with a bad cross-band spec and checks that BuildPages fails with a message containing "2x". The same four objects must still be there, still Selected, so none were replaced. The free cell and text must be back at 110,35 and 300,30. After correcting the spec, a rebuild should succeed and place "own", "r1" and "r2" as expected. The failure still surfaces through BuildPages, because the exception is rethrown.